When a context holds more signatures than the cache can hold, the decoder's fast path stalls on several cache misses one after another. First it reads the pooled signature, then the note kept with that signature (the answer plan), then the values block. The note sits behind its own pointer in a separate allocation, so the decoder only learns where it is after the signature header has arrived. I want decoding in large contexts to stop paying these misses in sequence. A signature's note should come in together with its text, and the values should start loading at the same time.

Today a Signature is a 16-byte header followed directly by its text. Its `note_` is a plain `SignatureNote*` that points at a separately allocated note. For answers that note is a Plan, which `plan_of` builds lazily and hands to `set_note`. In `fusion_decode` the code looks up the template, then reads `t->pooled->note()` and prefetches four lines of the note. Reading `note()` already needs the signature header, so the header load comes first, then the note's address, then the note itself. The values block is not prefetched at all. In a large context each of these is a cold line, and the misses happen serially.

The fix I want is to put the note in the same malloc block as the text. A reader then finds it a few lines after the header, and one prefetch of the block covers both. A `NotePlacer` interface lets the pool stay ignorant of Plan. `note_size(text)` is asked once, before allocation, and `place(room)` constructs the note in place. `SignaturePool::acquire` gains an optional placer. When the placer returns a nonzero size, the allocation grows to `note_offset(text.size()) + note`, where the offset is the header plus text rounded up to `max_align_t`. A new `Signature::prefetch` pulls eight 64-byte lines starting at the header, without waiting for the header to say how long the block is. A `PackedValues::prefetch` loads an owned values block. It does nothing when the values are lent, because lent values sit in the record the caller has just read.

I considered keeping the separate allocation and only issuing prefetches earlier, but the note's address cannot be known before the header arrives, so the chain remains. Another option was adding a second pointer field, but `static_assert(sizeof(Signature) == 16)` pins the header size. Instead, notes are aligned, so bit 0 of `note_` is free. I make `note_` a `uintptr_t` with a `kPlaced` tag. `note()` masks the tag off. A new `drop_note()` either runs only the destructor, for a placed note, or deletes a separately allocated one. `set_note` and `free_signature` both go through `drop_note`, so a later `set_note` on a placed note ends it without freeing memory inside the block.

There are edge cases. A placer may return size 0, and then the allocation is exactly the old one and no tag is set. Only a newly interned text gets a placed note. An existing signature found by `acquire` keeps whatever note it has, and `plan_of` still builds lazily for those. `place` is noexcept and is called after the text has been copied, so a failure in `note_size` can only happen before malloc. The Plan side needs a `copy_to(room)` that copies readings and text into place, plus a static_assert that `alignof(Plan)` fits within `max_align_t`. The placed plan must never reach Plan's `operator delete`, and the masking and `drop_note` ensure it does not.

Other call sites must follow. `map_signature` and `fusion_register_full` have to pass the placer through. `AnswerPlanPlacer` builds the plan with the same `plan_for` that `plan_of` uses, holds it in `built_` between the two calls, and copies it in `place`. The decoder gains prefetches of the SourceState record's last byte, of the signature block, and of the values. Whichever code registers full templates for answering probably needs to pass an `AnswerPlanPlacer`, which still needs a look.

Tests should check several things. A placed plan must be usable through `note()` and answer the same way as a lazily built one. `answer_plan_bytes` must report the same size. Releasing the last reference must run the destructor without a double free, and the sanitizers should stay clean. `set_note` over a placed note must work. A zero-size placer must behave like no placer. `acquire` of an already pooled text must ignore the placer.